The sound-file helpers (reading and writing WAV/PCM and the header struct) live in the global namespace, next to the app window class and the processing constants. That clutters the global scope and makes it unclear which part of the code owns what. The sound-file API should sit in its own namespace. The benchmark and test callers should keep building and behaving exactly as they do now.

This benchmark file calls writePcmWav when it builds a stereo 16 kHz PCM source. It also calls readWavSamples with a WavHeaderInfo in decodeFile and in compareLargeFile. All of these are unqualified names that resolve in the global scope today. Once the sound-file declarations move into a soundfile namespace, those calls stop compiling. The fix is to qualify each use as soundfile::writePcmWav, soundfile::WavHeaderInfo and soundfile::readWavSamples.

I qualify each call site rather than adding a using-directive at the top of the file. A using-directive would just pull the names back into the global scope and undo the point of the move, and explicit prefixes show where each helper comes from. Nothing else in the file changes: signatures, argument order and error handling stay the same. The tests need the same treatment. They use soundfile::readSoundSamples and writeMonoWav, and the app-level names move too, as app::TFPanelSignal, processing::MaxOrigSamples and processing::batchwindows::FSetDirectory. The existing benchmarks and tests already pin the behaviour down. They only need to compile and give the same results, so I add no new test.